Two test files each carry their own copy of the same helper: one that makes an unnamed temporary file holding given data and rewinds it to the start. The copies should be merged into one shared test utility so both suites use the same behaviour. A failed write should also fail loudly.

Today the FileParser copy-raw test builds a local lambda, `nameless`, that calls mkstemp on a /tmp template, unlinks the path, writes the data with EXPECT_EQ on the byte count, and seeks back to 0. The Io tests have a near-identical free function, `fileWith`, differing only in the template prefix. Two copies can drift apart. A short write is only flagged by a non-fatal expectation, so the test keeps running on a file with the wrong contents.

I'll put one `namelessFileWith(std::string_view)` in the shared testing helpers, next to `haveTool`, and document it in the header. It builds on the existing `tempFile()` rather than repeating mkstemp and unlink, though whether that gives a nameless file still needs a look. It throws `std::runtime_error` when the write falls short, since the helper lives outside a gtest assertion context. Then both callers switch to `testing::namelessFileWith`. For tests, the existing suites cover it. The input must read back fully from offset 0, and an empty-data output file must start empty.